When a stop sequence arrives while the model is in reasoning or in the middle of a tool call, whatever those modes were holding back ends up as the stop's text. Held reasoning mark-up like "think <q" leaks into content, and a partly written tool call becomes stop text instead of being handled. A stop should end reasoning and tool calls the way end of stream does. Held reasoning should go out as reasoning. The unfinished tool call should be dropped. The stop's content should carry only the stop itself, for both inclusive and exclusive stops.

In `run_loop`, at a stop, the text before the key goes to the current mode via `handle_token` with `final` false. `head` then advances only by what was consumed. Anything not consumed becomes the stop's text in `emit_stop`. That is right for answer-like modes. For Reasoning and ToolAction, the unconsumed tail is partial mark-up or a partial call, so it shows up as content. My plan is a flag, `end_mode`, set when the hit is a stop and the mode is Reasoning or ToolAction. When it is set, I pass it as `final`, so the handler ends the mode as the flush would. I set `head` straight to the key position, so nothing is carried into the stop. I also reset `streamed_offset` afterwards. Other modes keep the old behaviour.

Passing `final` into `citation_path` exposes a weakness. Its end-of-stream release runs only when the parser produced nothing. So when it did produce output, as with several held writes reaching the flush together, the held tail is lost. I'll always append the unreleased remainder past `parsed.consumed` plus `streamed_offset`. I'll also gate pushing on `keep`, so reasoning still stays hidden from callers that didn't ask for it.

Tests should cover both stop kinds. "think <q" then the stop should give reasoning "think <q" and content that is only "<EOS>" or nothing. A half-written START_ACTION should still yield one tool call with id "0". A separate citation check should show that chunked and unchunked flushes agree.